On a screen too small for a fixed-size window, the window's content is now shown in a scrolling view. Turning the wheel over a slider then scrolls the view once the slider hits an end, and the slider slides away from under the pointer. The wheel over a slider should only ever move the slider.

Today Slider creates a plain horizontal QSlider inside the window's content widget. QSlider handles the wheel itself while it can still move. At its minimum or maximum it probably leaves the event unaccepted, so Qt passes it up to the parent. Since the content can now sit in a QScrollArea on small screens, that parent sits inside the scrolling view, which gets the event in turn and scrolls. The user keeps turning the wheel at the slider's end and watches the slider drift out from under the pointer.

The fix I want is small and stays in this file. I add a private QSlider subclass that overrides wheelEvent, lets QSlider handle the event as usual, and then always accepts it. Filtering wheel events in the scroll view would make the view depend on which controls sit inside it. Changing focus policy would not stop the event from propagating. Value changes still go through valueChanged, so the forwarding to ValueChanged is unaffected, and WidgetAs<QSlider> still works on the subclass. A test should put a slider in a scrolled window, send wheel events at both ends, and check that the view's scroll position stays the same while the value stays clamped.